Exporting a card that holds many small files is slow. Each file's destination work (create, write, rename) waits on the card's reading, hashing and checking, and vice versa. The small-file copies should overlap with the reading of the next file. Failures must still behave as they do now. A write that fails partway, for example on a full disk or at a file size limit, must fail only that file. It must be reported with that file and in the batch's order, and no partial files may be left beside the copies. Other files should still be copied intact.

Today each copy goes through a `DestinationWriter` on the exporting thread. Its `begin()` looks at the destination first (`checkDestination()`), then writes beside it and renames into place. Each file's outcome is therefore known by the time the next file is read. On a card of small files the destination's system calls and the card's reads take turns, so neither ever overlaps the other. The existing `reportsOnAFullDisk` test already uses a file size limit to show a failing write is reported and the folder is left clean.

I want files read in one piece handed to a `BackgroundSink` wrapping a second `DestinationWriter`, so their writes run on their own thread. That thread finishes a file after the exporter has moved on. So the exporter can no longer take a file's outcome when the copy returns. It has to learn, per file, when the writer has taken all its calls and whether it refused them. That is why `BackgroundSink` gets tags: `setTag` before each file, and `takeTaken()` returning tag, output name and refusal in begin order. The batch keeps a queue of untold files plus the set still awaited, and tells outcomes strictly in batch order. `tagBegun()` covers a file that never began, which has nothing to wait for.

There is an obvious alternative: leave the writer checking the destination in `begin()` on the thread. But then a folder, link or the card itself under that name would be found only after the whole file was read. Instead, a `DestinationCheck` sink on the calling thread refuses such names before reading. It only looks up names present when the batch began, so its lookups do not contend with the writer's creates. The writer gets `setLooksFirst(false)` and finds later-appearing names when it puts the copy in place.

The edge cases are a write failing mid-file on the thread and mixed outcomes within one batch. A failed file must not be written, must carry the system's error text, and must not leave a `.part` behind. Its neighbours must still land with correct contents, and the told order must not be reordered by when the thread happens to finish.

The test should pin exactly that. It builds a card of five files alternating 2 and 8 sectors and sets `RLIMIT_FSIZE` to 2048 bytes, so 1024-byte files fit and 4096-byte ones fail. It ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing the run, then restores the limit. It checks the callback order, including the trailing log entry reported as failed. Failed files should have an empty `written` and a message ending in `strerror(EFBIG)`. Copied files should match `patternRun`, and there should be no `*.part` files in the output folder.